Several source and test files do not match the project's configured formatter. Test tables are padded by hand, switch cases sit on one line with their return, some includes are out of order, and a few lines are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tree produces changes to code nobody meant to touch, and real edits get mixed up with layout noise in reviews. The goal is for the tree to come out of the formatter unchanged, with no change in behaviour and no change to any test data.

The path helper tests in this file are built around brace-initialised tables of structs, such as the join, native, remove, append, combine and find cases, plus the folder creation cases. Right now those tables are laid out by hand. Some rows hold several entries padded into rough columns. Others wrap wherever the author chose to break them. One range-for over a list of three pairs sits on a single line that is too long for the configured width. The formatter disagrees with almost every one of these choices, so any formatting pass rewrites them.

The same drift shows up in the other files I am touching. Switch statements in the errno-to-Win32 mapping keep each case label and its return on one line. The formatter wants the return on the next line. One include of the testing temp-folder header comes before a tessel header when sorted order puts it after. Several CreateFileW calls, two conditional expressions and a registered lambda are wrapped at different points from the formatter's choice. A trailing comment in a case table is aligned to a different column. None of this is a bug. It is a mismatch between the checked-in code and the formatter's settings.

I could hand-tune the tables into a layout I like and fence them with formatter-off markers. The code itself invites that, because the tables look like they were meant to read as grids. I'd rather not. Markers spread, they hide the regions from future reformatting, and they leave a second style to maintain. Accepting the formatter's output everywhere is simpler, and it means the next person who runs it gets no diff. Where the output packs more entries per row, as in the join and find tables, or puts one entry per row, as in the native and remove tables, I take it as it comes.

The main thing to watch is that only layout changes. Every table must keep the same entries in the same order with the same values. That includes the null entries in the combine table, the long-name case that is expected to fail, and the TRUE/FALSE results in the remove table. The trailing commas in the initialiser lists stay, since they affect how the formatter lays out the lists and removing them would change its output again. In the errno switch, the fall-through groups must keep sharing a single return: EACCES, EPERM and EISDIR; EMFILE and ENFILE; ENOSPC and EDQUOT; EBUSY and ETXTBSY; ENXIO and ENODEV. Moving the include is only a reorder. Anything that depends on include order would have to be checked, though these headers are probably self-contained.

Beyond the files named here, the rest of the tree probably needs the same pass, so the whole project ends up formatter-clean in one go rather than piecemeal. Whether a CI step or a pre-commit check should enforce this is a separate question, and I'll leave it out of this change.

Nothing here needs a new test. The existing tests are the check: every case in these tables should still run and pass exactly as before, because the data is unchanged. The second check is to run the formatter over the touched files again and confirm it leaves them byte-for-byte identical. That idempotence is what the change is for, and it is what will show whether I missed a spot.